When a flush writes a child row whose parent has an expired key, the parent should first be read again from the database, the way SQLAlchemy does, so that the foreign key reflects the parent's current state. The exception is a parent whose own load is what runs that flush: it should keep the key it already has. Without that exception, a parent reads itself while it is in the middle of loading, and the result diverges from SQLAlchemy.

The flush building an insert or update for a child is about to reload an expired parent before taking its key. But `load_attributes` with `autoflush_first` calls `autoflush()` before reading the object. If that flush writes a child of the very object being loaded, the parent would be loaded again, nested inside its own load. I need the flush to know which object's load started it. So the session gets a `loading` pointer that `load_attributes` sets around its `autoflush()`. It is restored to the outer value on both normal return and exception, so nested loads of different objects stack correctly. The flush then skips reloading that one object, and it keeps the key it has as it stands.

I considered setting `no_autoflush`, but that would suppress the flush entirely rather than just the self-reload. `refresh` calls `autoflush()` directly and loads with `false`. Because that autoflush may have reloaded the object, `refresh` needs to expire it again afterwards so that every attribute is still read. Tests should pin down three cases. First, a child flushed during a parent's own load uses the parent's current key and does not recurse. Second, a child flushed under an unrelated object's load reloads its expired parent. Third, `loading` is restored when the flush raises.